Today any tty counts as a serial port, so a terminal, the console or a pseudo-terminal could be opened and have DTR and RTS driven. Only real ports such as USB adapters and UARTs should be accepted. There should also be a way to learn a character device's driver and attributes from sysfs without opening it. This matters because opening a port toggles its lines, which can reset boards.

The header's DeviceKind::SerialPort is described as any tty, and checkDeviceNode is what openSerialDevice calls first so that it never opens the wrong kind. That lets a terminal or pty through. I want the SerialPort kind to mean a tty on a real port, and I am narrowing its comment to say so. The check itself still needs a look to make sure it really excludes terminals, the console and ptys. Separately, the serial code now wants each port's driver name and UART type, to decide which modem lines the port reports and whether a wait sees every change.

The listing can read those under /sys/class/tty. A port named by path is different, since it may be a by-id link. So I am declaring sysfsFolder, which follows the path and gives /sys/dev/char/MAJ:MIN, or an empty string when the path is no character device. That way serialLineSupport works without opening anything. Tests should pin down a pty being refused with ENOTTY and a non-device path giving an empty folder.